Running cleanup lists the data folder twice: once to fill the file list box and again inside the cleanup routine. Between the two scans the folder can change, so cleanup may act on files the user never saw listed. Cleanup should act on exactly the files that were displayed, from a single scan.

Right now RunCleanup calls ListDataFiles(DataFolder, now) to fill FileListBox, returns early if the box is empty, and then calls CleanUpOldFiles(DataFolder, settings.Days, lines_, now). That function lists the folder again before handing the result to FilesToCleanUp. The folder is read twice, and the set being cleaned can differ from the set shown, for example when a file arrives between the two reads. That is why I want a single listing.

I'll add a CleanUpOldFiles overload that takes an already-listed vector of DataFile and does the FilesToCleanUp and RemoveFile loop. The existing signature stays as a thin wrapper that lists and then forwards, so any other callers keep working. I still need to check those callers. RunCleanup stores the listing once and passes it to both the box and the new overload. The overload no longer needs `now`, because age comes from the listed entries. A test should show that the new overload deletes only files from the vector it is given, and that the wrapper behaves as before.